The large-declaration benchmark covers too little. Today it compares a plain read of a ~150 MB Big5 fee declaration with three things: a case lookup near the end of the file, the one-pass import scan, and a naive whole-file decode. It does not show what a lookup costs when the file is read into memory instead of mapped, which is what happens on a network or removable drive. It also does not time the real "匯入抽審明細檔" import of a setting table through the workspace. Both should be measured against the plain read, so that slowdowns in these user-visible paths are visible.

The benchmark writes a Big5 declaration of 200,000 cases to a temporary folder. BM_PlainRead reads its bytes into memory as the reference. BM_LookupNearEnd calls DeclarationText::readFile and looks up kTargetCase. BM_ImportScan answers every category in one pass, and BM_DecodeWholeFile runs ReadAllText a few times for contrast. A reporter prints each time as a ratio to the plain read, and the folder is removed at the end. There are two gaps. The lookup is measured only along the readFile path, which probably maps the file. And nothing times the import the user actually triggers, which is a setting table of many cases resolved against the declaration.

For the unmapped case I add a second lookup benchmark, BM_LookupNearEndRead. It builds the text with DeclarationText::fromFileBytes over readCheckedFileBytes, so the whole file is read into memory first, as a network drive file is. Everything else matches BM_LookupNearEnd: the same target, the same "case not found" skip, and the same bytes-processed figure. That keeps the two directly comparable with each other and with the plain read. I could fake a network drive instead, but that is not portable, and the read path is exactly what such a drive gets.

For the import I want the real workspace code path, not a reimplementation of it. So I construct a workspace::Workspace and call CimportFileClick in the loop. The import asks for its file through the UserPort. I need a small TablePort that returns gTable from openFile and stays silent on messages. It answers askOkCancel with true, returns nullopt from saveFile, and keeps any reportError text. The Workspace takes the table's parent folder as its program folder, which is the temporary folder, so anything it writes is cleaned up with the rest.

The table has to exist before the benchmarks run. In main I write gTable as cases.txt next to the declaration. Its first line is the declaration's path, followed by kTableCases = 1000 rows. Each row gives a category, the case number and an attachment field. To spread the picks over the whole file rather than clustering them at the front, row i uses case (i*7919) % kCases. Because 7919 is prime and kCases is 200,000, the 1,000 rows land on distinct cases. The attachment paths point at charts that do not exist. The import only records the field, I believe, but I still need to confirm that CimportFileClick does not check attachments or stop with an error.

Edge cases follow from this. The import runs repeatedly on one workspace, so each click must replace the case list and not append to it. Otherwise the row count grows and the check fails. The check compares ws.cases().size() to kTableCases and skips with "rows missing" if they differ. That also catches a silently failed import. I could surface port.error in the message, but the row count is enough to flag a problem. Bytes processed is charged as the declaration's size, since the table is tiny and the ratio should read against the plain read. The new include for the workspace header, plus <optional> for the port's return types, completes the file. The header comment needs rewriting to describe both new measurements.

These are timings, not assertions. What the run must pin down is correctness inside each loop. Both lookups find the target, and the import yields exactly 1,000 rows each time. A skip then reports a broken path instead of a misleadingly fast number.